When a book is printed at 8 lines an inch, its opening and closing terms come out in the same cramped type as the book's pages. The terms are meant to be read and signed, so they need a larger type. A term's page should be laid out at 6 lines an inch, and the book's own pages should keep their spacing.

Today TQDprint fixes line spacing per job. SetLinha is only allowed between jobs, and TamanhoQteLinhas gives 66 or 88 from linha_. IniciarPagina sizes each new TPagina from that same value, and EncerrarPagina hands the PDF 6 or 8 from linha_. That leaves no way for one page in an 8-line job to be at 6. The term is printed from OnNewPage, right after the page is created and before anything is written on it, so that is the moment to resize it. I'll add a call that works only on the open page while its Textos() is empty, and it throws std::logic_error otherwise. It rebuilds the page with 66 or 88 lines and keeps the number, the columns and the grid. Changing linha_ itself is wrong, because the next pages must go back to the job's spacing.

TamanhoQteLinhas then has to report the current page's lines while a job is open. IniciarPagina must take the job's value directly, or a term page would leak its spacing into the next page. EncerrarPagina must pick 6 or 8 from the page's own QteLinhas, as Salvar already does. The term code also has to switch to 70-character lines. Tests should check that the term page has 66 lines while the next one has 88. They should also check the wrapped 70-character lines and the PDF font sizes on each page.